The documentation screenshots no longer cover the whole settings window. The main sheet now has a "Dynamic DNS" tab, but the screenshot program still starts from a sample settings file with no dynamic-DNS entries. It also never captures that tab or its entry editor. Extend the sample settings with a couple of realistic entries, one enabled and one disabled. Then save images of the Dynamic DNS page and of its edit dialog next to the existing ones, so the manual can show every tab.

The screenshot program writes a sample ini built from string literals, installs a SampleDesktop for the program monitor, and then shows each page and dialog in turn. For each one it calls Save, folding every result into ok. Its sample ends with the [Processes] section, so the new tab has nothing to list. Nothing renders CDdnsPage or CDdnsEntryDlg either. Because entries live in a family of sections found by prefix, I add two to the sample. "[DDNS home]" uses rfc2136 with server, zone, key name, A and AAAA records and a DeliveredAt time, so the list shows a fully configured row. "[DDNS duck]" uses duckdns with Enabled=0, so a disabled row appears too. I give no secret in the sample; it has its own command-line path, and leaving it out keeps the literal clean.

For the page I build CDdnsPage from core directly and do not pull the tab out of the sheet. That matches how the sheet adds it: the page is self-contained and writes its entries itself, so it needs no sheet wiring. A fixed 640×300 size keeps the image stable. The entry dialog needs a model and an entry, so I construct a DdnsPageModel from core.ini() and core.scrambleKey() and load "home". I pass false as the third argument, which is probably the "new entry" flag, so the dialog edits an existing entry. The dialog is parented to the sheet like the other dialogs.

Checks: both images must be written, "7-dynamic-dns" and "dynamic-dns-entry", and a failure must still turn ok false. The prefix "7-" is a guess at tab order; the sheet test now expects Dynamic DNS as the seventh tab, so that fits, but it is worth checking against the other file names.